Refreshing open views currently treats a view in the middle of an entry as if the user were leaving it. The edit is saved, or when the save is refused the user is asked to discard or stay. A refresh is not the user's choice to leave, so it should not save, drop or ask anything. It should leave the entry as typed and bring the view up to date once the user saves or cancels.

Today refreshOpenViews refreshes a view when it is not editing, when refreshKeepsEdit says the refresh leaves the entry alone, or when mayLeave returns true. So a plain refresh runs the save step, and a refused save prompts discard-or-stay. That is surprising, because the user never asked to leave the record. A refresh triggered elsewhere can commit a half-finished edit or pop up a question. I will take the refresh off mayLeave's list of callers and update that comment. I am also adding a HostedView hook, refreshWhenEntryEnds, with an empty default. The host calls it instead of refreshOpenView when the view is editing and cannot keep the edit. MaintenanceView overrides it to set a due flag and requeries once the entry ends, whether saved or cancelled. requery should keep the row shown, or the nearest one if that row is gone. Deferring this way beats simply skipping the view, which would leave it stale.

The test should check several things during the entry: nothing is stored, the view is still editing, and the refresh count is unchanged. After F10 the edit is saved and exactly one refresh follows. Two refreshes during a refused edit should still give only one refresh after Escape. No prompt should appear at any point.